The batch-settlement panel in the accounts-payable list does not read its amount the way every other amount box in the application does. If someone types "1.5" or "250.00", it seems to accept the dot as a decimal point and settle the selected titles for 1,50 or 250,00. A value with three decimal places also gets through. The panel should refuse any text that is not a valid pt-BR amount and show the same message the other boxes show. Focus should return to the box with the typed text intact, and nothing should be settled.

In the batch flow, the user selects titles in `DBGrid1`, presses `BB_BAIXAR` to open `P_BAIXA_LOTE`, types an amount into `Edit1` and presses `BB_CONFIRMAR`. That brings up "Deseja Realmente Baixar os Titulos Selecionados ?". Once the user answers yes, the amount is read and the titles are settled. The single-title settlement and the other amount boxes already reject text such as "1.5". The batch panel probably converts `Edit1` with a looser, locale-independent conversion. I still need to look at how it reads the value. If that conversion treats '.' as the decimal separator, "250.00" silently becomes 250,00. In pt-BR, '.' is the thousands separator, so the user may have meant something else, and real money moves on a misread value.

The fix I want is to route `Edit1` through the same amount reader and message that the other boxes use. I don't want a second validator written just for this panel. A bespoke check would drift from the shared wording, and it would probably disagree on cases like thousands grouping. The messages users see elsewhere are "\"%1\" não é um número válido. Use vírgula para as casas decimais (ex.: 1.234,56)." and "tem casas decimais demais: o campo aceita no máximo 2." The batch panel should produce exactly those strings. On refusal it must stop before touching the database. It should put focus back on `Edit1` and leave both the text and the panel as they are, so the user can correct the value in place.

The order matters. The confirmation question is asked first and the amount is validated after the user says yes. I am keeping that order for now, so the expected message sequence is the confirmation text followed by the error. If I moved validation ahead of the question, the user would never see it for bad input. That would be a defensible choice, but it is a behaviour change I'm not making here. The test will pin the current order so any later reordering is deliberate.

There are three edge cases worth covering as data rows. "1.5" is a dot used as a decimal. "250.00" is a dot followed by exactly two digits, which a naive reader takes as cents, since a thousands group would need three digits. "100,005" uses a proper comma but has more decimal places than money has. I will check the last one against the shared reader to confirm it is refused rather than rounded.

The test drives everything through real input. It enters client 100 in `edtCli` and waits for `lblCliente` to show "CLIENTE A", then picks supplier "FIACAO TRES" and searches. It clicks title 1 and ctrl-clicks title 3, which should make `EdtValorParcial` read "R$ 400,00". It then opens the panel, types into `Edit1`, answers yes and confirms.

After the refusal the test checks several things. The recorded messages should be the confirmation followed by the expected error. `Edit1` should regain focus, which needs a `QTRY_VERIFY` because focus may be restored asynchronously. The text should be exactly as typed and `P_BAIXA_LOTE` should still be visible. Titles 1 and 3 should both keep STATUS 'A'. `TB_CONTAS_PAGAR` should still hold 8 rows, which catches a partial settlement that splits off a remainder row even if the statuses look untouched.